The host cannot tell which backend it is talking to. The simulated radio reports itself as "windows" in its ready event, and that name has to stay for existing hosts. The core also has no way to learn whether the Bluetooth adapter is present, or whether its radio is on or off, while it runs. Each backend should be able to report its true identity and should be able to follow the adapter's state over time.

Right now the platform header offers backendName(), which is the name the ready event hands to the host. The simulator returns "windows" there, so a host that asks which backend it is using gets an answer that is wrong for the sim. I keep backendName() as it is and add a second accessor, backendKind(), which returns "sim", "windows" or "bluez". Changing the ready event would break hosts written against the simulator. For adapter state, isClassicSupported() and the one-time probe say nothing about the radio going off, the adapter being unplugged and plugged back under another name, or the service restarting.

I declare a three-valued AdapterState: absent, off, on. watchAdapter() returns the current state and later calls `changed` on a platform thread, one call at a time, never reporting the same state twice in a row. It is called once, after the probe. The Windows and BlueZ versions only return on for now. The sim maps its world's adapter kind to on or absent. Whatever calls it in the core still needs a look. Tests should pin down backendKind() for the sim and the sim's on/absent mapping.